STP and DMP bodies carry their payload as a decoded MessagePack value. That forces every payload to be built up as a value tree even when it is only passed through, and it means callers cannot tell, from the call site, how a body's payload is held. We want STP and DMP to carry their payload in a packed representation that callers construct explicitly. Every wire encoding must stay byte-for-byte the same. The same errors must appear at the same points, including "bad msgpack payload" for an unencodable value. Triviality checks must also behave as they do now.

Today `Stp` is built by aggregate initialisation from a `serialization::Value`, a version and an optional `CompressionInfo`. `Dmp::make` and `TempDataObject::dmp` take the schema name, a `Value`, a version, the optional compression and a trailing integer. After decoding, `stp->payload` compares directly against a `Value` such as `nil()`. The payload type is about to become a packed form, `body::PackedValue`, and construction from a `Value` should be explicit. Once that happens, none of these test call sites compile. Each one has to wrap its value, and the payload comparisons have to compare against a wrapped value as well.

I want the conversion to stay explicit and not become implicit. An implicit conversion would let `Stp{nil(), 0, std::nullopt}` keep compiling. It would hide the fact that a conversion happens, and in brace initialisation it invites surprises in overload and aggregate resolution. Writing `PackedValue(...)` at every site makes the representation visible. So in this encode/decode test file I wrap every STP and DMP payload in `PackedValue(...)`. The cases cover nil with absent compression, use_map without on, on clear, zstd at level code 2, the two-byte and largest versions, and the map payload. The DMP forms, the refusal table, the round trips, the name check on `Dmp::make` and the thread-buffer test all get the same treatment. The expected hex stays exactly as it is, and that is the main thing these tests pin down: the new payload representation changes nothing on the wire.

Errors are the subtle part. The refusal table wraps `unencodable()` in `PackedValue(c.payload)` and still expects `invalid("bad msgpack payload")` from `encode()`. The thread-buffer test does the same with a half-bad array. So building a `PackedValue` from a bad value must not throw or abort, and the failure must still come out of `encode()` with the same message. It must also respect the existing refusal order against compression problems. Whatever the packed form does internally, probably deferring the packing or recording the failure, it has to keep that order. The test that follows a failed encode with a clean `num(1)` STP and DMP also checks that nothing leaks from the failed encode into the next one.

Decoding needs equality on the new type. `EXPECT_EQ(stp->payload, PackedValue(nil()))`, the whole-`Stp` comparison with `PackedValue(str("hi"))`, and the `Dmp` comparison with `PackedValue(Value(true))` all rely on it. So equality between a payload decoded from bytes and one built from a `Value` must agree. The round-trip test leans on this too. It encodes `PackedValue(document)` and expects the decoded result to equal a freshly wrapped `document`, with the compression written out when it was absent.

Other test files change along the same lines. The `TempDataObject` triviality table still expects nil, [] and {} STPs to count as trivial, and compressed nil, empty text, zero, false and [nil] not to. Those checks now have to work on the packed payload. Several sites used `Stp{}` with no payload: the container type code case and the default body in the response helper. These become `Stp{PackedValue()}`. That default is probably nil, since the response helper's default body should still be treated as "no body". The request and response frame tests wrap their payloads the same way, and they need `using qzfastobjects::body::PackedValue`.

The extension-code case, where byte-string extension codes read as bytes in a body value, still needs the packed payload to expose the same decoded view. I will keep that check as it is and confirm that it still passes.